The command-line benchmark's memory column does not measure what its header promises. It reports the peak of whichever single process used the most, so when a command runs work in several processes at once, such as ffmpeg converting two files at a time, the figure is too low and the comparison with quorvel-cli is misleading. The batch benchmark already measures peak memory across all of a command's processes together. Both benchmarks should measure commands the same way, so their wall time, CPU time and memory figures can be compared directly, and each should be maintained in one place.

Today bench_cli forks a launcher process early, before it loads the FFmpeg libraries and writes the sources. Requests go to the launcher through one pipe and results come back through another. For each command, SpawnAndWait runs posix_spawnp with stdin and stdout pointed at /dev/null, then blocks in wait4. Wall time comes from steady_clock, CPU time from ru_utime plus ru_stime, and PeakKb straight from ru_maxrss. On Linux that value is the high-water mark of the single largest process waited for, not the sum of processes running at the same time. The "two at a time" tool runs therefore look about half their real size, while quorvel-cli, which probably does its parallel work inside one process, is reported in full. The ratio column gets skewed exactly where it matters.

The batch benchmark has already solved this. It spawns each command in a new process group with POSIX_SPAWN_SETPGROUP. While the command runs, it polls wait4 with WNOHANG and, every 10 ms, sums resident pages from /proc/<pid>/statm for every process whose pgrp matches. When a command finishes too quickly to be sampled, it falls back to the largest single process's peak. That file also carries its own copy of the launcher, the pipe protocol and the Spawn wrapper. I could copy the group sampling into bench_cli, but that would leave two near-identical launchers to drift apart. Instead I am moving TRun, the launcher, Spawn, OnPath and ReadAll into a shared Launcher.h under the qvbench namespace. Both benchmarks then use the same code, and bench_cli pulls those names in with using declarations.

The reason for the early fork still holds: a forked process inherits the peak of its parent. So qvbench::StartLauncher must still be called before FFLoader().Load and before the fixtures are written. I am keeping that call where it is. The header comment at the top of bench_cli changes so it no longer credits wait4 for the figures. The includes for fcntl, spawn, resource and wait can go, along with the environ declaration, because nothing left in the file uses them.

Some behaviour needs checking on the shared side. bench_cli's Spawn currently prints "failed (status …)" along with the command words and exits whenever the status is nonzero, and it exits with "the launcher is gone" when the pipe breaks. Median relies on getting only successful runs, so the shared Spawn has to keep both of those exits. It also has to keep a failed posix_spawnp reported as status -1. The build needs a look too: both benchmark targets must find Launcher.h and, if it gets a source file, link it.

Some edge cases come with the group approach. Any process that moves itself to another process group escapes the sum. Summing resident pages counts shared library pages once per process, so the tool's figures rise a little more than a strict unique-memory count would. That is acceptable, because both columns are measured the same way. The 10 ms sampling interval can miss short spikes, which is why the fallback to ru_maxrss matters for very short commands. Row and Heading stay as they are, so the printed table keeps its layout.

A test should pin down three things. First, a command that starts two children which each hold a known amount of memory at the same time must report a peak close to the sum of the two, not one of them. Second, a command that exits almost immediately must still report a nonzero peak. Third, a failing command must end the benchmark with its status and arguments printed. It also helps to check that the qvbench helpers compile into both benchmarks without duplicate-symbol errors.